Today a reprint (the job object's RePrint) is sent out under the job's user name, which is the name the job shows and which a script may change. The print service has no way to read or record the spooler's account for a job, the one that actually printed it. That account, not the displayed user name, should decide whose rights a job's outputs are written with and whose disk room a reprint takes. The service needs a way to get and set a job's account that scripts and field tokens cannot reach.

In this file, `ReprintsOf` queries the job for the service-only reprints interface, and `JobReprints` and `SetJobReprints` read and write the count through it. A job object without that interface counts as having none. Nothing here carries the account the spooler recorded. Meanwhile `Cjob::RePrint` passes `BstrToWString(UserName)` to `RawPrintFile`, and `UserName` is a scriptable property, so what decides a reprint's owner is something a script can rewrite.

I could add a second hidden interface just for the account. Instead I am widening the existing one into `IJobOrigin`, which holds both the reprint count and the account, both describing where a job comes from. That means one QueryInterface, one helper (`OriginOf` in place of `ReprintsOf`), and one place that says the members have no dispids. The IID changes because the vtable grows. `Cjob` gets an `Account` BSTR that starts empty, like its other text fields, is freed in the destructor, and is used by `RePrint` in place of `UserName`. The tests and includes move to the new header.

I add `JobAccount` and `SetJobAccount`, following the pattern of the reprints helpers. A job without the interface reads as an empty account, meaning no one's, just as it reads zero reprints. For the setter, I build the `Bstr` first and throw `ComError(E_OUTOFMEMORY)` if it is null, so a failed allocation is never passed on. Empty stays a valid value, since a job joined from several owners belongs to no single account. Tests should check that the account round-trips, that a new job reads empty, that the interface shares identity with the job, and that `RePrint` sends the account rather than the user name.